When a student has been given extra minutes on a test, the server still stops taking his work one minute after the test's end time, the same as for everyone else. The extra time is granted but never honoured. The cutoff should stretch by the minutes granted to that attempt, so he can keep working and hand in.

Today lv_attempt_running joins the attempt in kx_testxs to its test in kx_testset. It treats the attempt as open when isfinish = 1 and either the test has no tendtime or localtimestamp(0) is no later than tendtime plus one minute. That one minute is the grace for a hand-in from a workstation whose clock lags. The attempt row carries ewsj, which holds the student's extra minutes, but the function never reads it, so every student gets the same cutoff.

My fix keeps the one-minute grace and adds ewsj minutes to it, giving tendtime plus interval '1 minute' times (1 + ewsj). I wrap ewsj in coalesce so a null counts as zero, and clamp it with greatest so a negative value can never pull the deadline earlier than it is today. A test should pin down four cases: zero or null ewsj gives the old one-minute cutoff; ewsj of N allows submissions up to tendtime plus N+1 minutes; negative ewsj behaves like zero; and a null tendtime still means the attempt is always running. I still need to look at whether the client's countdown also reads ewsj.